When a push to the rooms finishes, the venue window only shows per-room results in the table. The operator gets no overall outcome and has to scan each row. After a round ends, the window's status should give a one-line count of how many rooms succeeded and how many failed.

Right now endRound expires the round if it ran out of time, stops the deadline timer, refreshes the table through showRound, and then re-enables the push and recall buttons. It never writes a summary into m_status. I'll count the round's entries whose status is Status::Done and treat every other entry as a failure, whether it was rejected or expired. That way the two numbers always add up to the number of rooms in the round. I do the count after expire(), so any room that timed out is already final.

I'm counting over m_round->entries() rather than over table rows, because the table also lists rooms that weren't in the round. The test already has r1 and r2 succeeding and r3 being rejected, so it should check that status() reads exactly "2 个房间成功，1 个房间失败。". While I'm in this area, in showRoom I'll hide the progress bar after setCellWidget instead of before it, because setting the cell widget probably shows it again.